When a tessaran database lives on a database server, the access check still takes the user from the login name or from --user/TESSARAN_USER. On a server, the user should be the role the server authenticated. Naming anyone else should be refused, so rights are checked against the role that actually connected.

Today checkAccess takes a const CommandLine and opens the database only as a SqliteDatabase. The rights check then runs against line.loginName, or against line.actingAs when the caller gives --user or TESSARAN_USER, and acting as someone else needs the login user's level 2. That is fine for a local file. On a server, though, the login name says nothing about who the server let in. The role that connected is the real identity.

I'll open the database through the generic opener so a server database can be opened too. When the database reports an authenticated user, that role becomes the user. The check then rewrites the line's loginName and host.userName and clears actingAs, which is why checkAccess needs a mutable CommandLine. If actingAs names a different role, I refuse with kRefusedChoice. I refuse rather than quietly ignoring the name, so the caller is not misled about whose rights apply. naming the same role is allowed.

The caller in run and runGuiHost must pass a non-const line. runGuiHost probably takes it by value. The header comment should say that on a server the login is the server's.

Tests should pin down three cases: the role replaces the login name, a mismatched --user is refused, and a plain file behaves as before.